On boards whose analog-input channels each have their own range table, every channel is treated as if it had channel 0's ranges. This lets a channel be set to a range it lacks. It also sends the board a wrong range number whenever a range in another unit is skipped. Each channel should be set and read in its own table.

Today the analog input keeps `rangeIndex_` per channel as a position in `board_.aiRanges()`, a single list. That list holds only channel 0's volt and milliamp ranges. `chanspec`, `runConfig` and `ReadScan` hand that position straight to the board as the comedi range number. `SetChannelRange` and `GetChannelRange` look it up in the same shared list. This breaks in two ways. A channel with its own table gets checked against channel 0's ranges. And because ranges in other units are dropped, a place in the offered list is not the place in the board's table.

The board now keeps each range's own `index` and answers `aiRanges(channel)`. So I'll add `boardRange(channel)` to turn a channel's stored position into the board's number, and use it everywhere a chanspec or converter is built. Range lookups should take the channel. The "has no range" error should name the channel when tables differ. Tests should pin down three things. A channel whose own table starts with a range in no offered unit must still report its first offered range as its default. Setting a range must leave other channels alone. Polled reads and command channel lists must pass the table place, for example 2 and not 1.